Boxes on the simulated bus have no identity of their own, so a test rig cannot tell them apart except by their position. Each box that is added should get a serial that is never given again, even after a remove or a reset. The serial should be kept with the bus, and the tool's listing should show it.

Today the sim tool's list prints each box with its alias, pins, IOMap and faults, but nothing that stays with the box. A header column "Seriennummer" is wanted, and each box row needs its serial as a separate word. I plan to store the serial on each chip in the bus and build it from the id counter the bus already carries, so it looks like "SIM-" followed by the id padded to six digits. That gives "SIM-000004" for the fourth box ever added. Deriving the serial from the list index would hand out a number again after a remove or reset, and I want to avoid that.

The test should add A and B, remove one, add C, reset, then add D. It should then check that the single box left carries SIM-000004 and that list shows it. The list test should check that each chip's serial appears in its row with a space on each side. Bus files written before serials existed probably need a format bump and a fallback that builds the serial from the chip id. The library's GetSelectedDeviceId will also read these serials.